The verify benchmark reports only wall-clock time for the rows-and-chain pass and for the full pass with pictures. Without processor time, a slow figure cannot be told apart as computation or waiting on disk or threads. The report should also give processor time, across all threads, for both passes.

Today VerifyFigures carries fillMs, rowsMs, fullMs and readMs. These are elapsed times, and the report prints rowsMs against the under-2-seconds target and turns fullMs into MB/s against the plain read speed. A cold-cache full verify is probably bound by reads, and a parallel rows pass could look fast while burning many cores. Wall time alone hides both. So I am adding rowsCpuMs and fullCpuMs next to the existing fields and commenting that they cover all threads. I am not swapping one measure for the other: the verdicts stay on wall time, so rowsMs < 2000 and the FullMBps against 0.8 of ReadMBps comparison do not change.

The code that runs the two verify passes still needs a look, so it can sample process CPU time (user plus system, all threads) around each pass. It must not use per-thread time, or worker threads get missed. In the report, the rows line shows processor time in brackets. The pictures line gets a %5 argument placed before %4 in the text, which is fine because Qt's arg fills the lowest-numbered placeholder first. A test should check that both CPU fields come out non-zero when ok is true, and that the formatted strings show them.